Saving or deleting a bill that fails leaves a database transaction open. If the header is refused, or the lines are refused after the header was written, the transaction stays open while the error box is shown and until the user saves again or cancels. The window then shows a half-written state, such as an edit of a header that was never committed. Deleting has a similar gap. Separately, modify, delete, sign-back, unsign and void act on whatever flags the screen last loaded, so a bill another user has since signed back, voided or deleted can still be changed.

The wanted behaviour: a failed write leaves nothing open and puts the window back to where it stood before the save. The same goes for subclass rules such as the delivery note's line limit. Any action on a bill that someone else changed or removed is refused with a clear message.

Today `QMasterBeforePost` calls `beginWriteTransaction`. `QMasterAfterPost` sets `headerWritten_` and applies the detail batch. If the batch throws, it shows the box, puts the header back into edit and aborts, and the transaction stays open. `QMasterPostError` only reports, so a refused header also leaves the transaction open. `QMasterAfterCancel` rolls back, and if the header had been written it requeries and relocates by `fID`. `QMasterDeleteError` shows its box before rolling back. The result is that locks are held for as long as the user reads a message, and the window keeps a state the database never committed.

I'd rather not patch each path separately. I want one write unit (`write_`) that snapshots `QMaster` and `QDetail` in `prepare`, then has `begin`, `commit`, `fail` (roll back and restore what the window showed) and `clear`. The info-form base gets the same shape, so both bases follow one pattern. Failures in begin, the lines, the hook and the commit funnel through a `[[noreturn]] failWrite` that fails the unit, shows the box and aborts silently. So the rollback happens before the box, never after. The error text is built before `fail`, because the rollback clears the connection's errors. After a refused header or refused lines, the note is back in insert state with its lines cached and `fNO` empty. The requery-and-relocate logic in `AfterCancel` and `headerWritten_` are then no longer needed. A drawn number is not given back, so the next save draws a new one. A failure in the number procedure must clear the prepared unit before aborting.

For concurrency I see two layers. The first is `storedStillAllows`, which runs before modify, delete, confirm and void. It refreshes the current row and checks a per-action condition: not signed back for modify and delete; stored submit flag differing from the requested one and not voided for sign/unsign; signed and not voided for void. It reports "deleted" or "changed" otherwise, and it skips when the set is already editing or empty. That check still races with the actual save. So the second layer is a virtual `QMasterBeforeCommit` that runs inside the transaction after header and lines are written. It locks the stored header with a no-op update on `fID` (zero rows means it is gone) and compares the stored `fSubmitFlag` and `fCancelFlag` to what the window is writing. I also set those two as update check fields on `QMaster`, so a stale update probably does not match the row.

Making the hook virtual lets the customer delivery note enforce its limit of 6 lines against the stored count. Another window may have added lines, which the in-memory check cannot see. Exceptions from the hook go through the same `failWrite`. A `db::Abort` thrown from the batch or the hook only fails the unit and is rethrown, so no second box appears.

Deletion gets the same treatment: prepare and begin in `BeforeDelete`, commit in `AfterDelete`, with commit failures through `failWrite`. `DeleteError` fails first and reports after. The header needs the include that provides `WriteUnit` and the error-text helpers.

Tests should pin these down. After a refused header: insert state, no open transaction, lines pending, detail detached, `fNO` null. After refused lines: insert rather than edit, no header row stored, and saving again draws the next number and writes header plus both lines. A bill signed back by another session must refuse modify with the "changed" text. The line limit must hold against lines stored by another window.